In this header, the comment explaining "whether a pass has anything to do" sits above `resumeUnfinishedBounces()` instead of `hasWork()`. Readers get a muddled description of the resume call and no description of `hasWork()`. Each comment should sit directly above the declaration it documents.

Right now two comment blocks are stacked in front of `resumeUnfinishedBounces()`. The first describes whether a pass has work: a sync, or an engine folder still to be removed. The second describes resuming this Mac's devices after unfinished connection bounces. `hasWork()` follows with no comment of its own. This probably happened when the resume declaration was inserted between the `hasWork()` comment and its function. The first comment plainly matches `hasWork()`, which returns true when `m_projects` or `m_owedRemovals` is non-empty.

The fix is to move that two-line comment below the `resumeUnfinishedBounces()` declaration, directly above `hasWork()`, with the wording unchanged. I considered merging the two comments or rewording them, but each is accurate once it sits next to its own declaration, so moving is enough. The resume comment keeps its note that the engine must be running. Nothing here changes behaviour: both declarations and `hasWork()`'s inline body stay the same. No test can pin this down beyond the header still compiling.